When a large photo is shown smaller than 1:1 and the view is at rest, the renderer still uploads every full-resolution tile. It then relies on the supersampled frame to approximate how each screen pixel averages the image under it. That costs a full upload for a picture mostly thrown away, and the result is still an approximation. For a complete, upright, uncropped 4-byte image, the reduced view should instead show each screen pixel as the rounded mean of the image area it covers, and it should upload only what is drawn.

Today PPTileTextures lays out tiles over the whole buffer. upload() sends any rows the image reports as new and invalidates the kept frame when anything went up. draw() then samples the tiles, supersampling through the fixed-function texture units when the view is reduced. So below 1:1 the GPU receives every pixel of the photo even though far fewer reach the screen. The averaging is only as good as the sample set. The need is a path that does the exact area mean once on the CPU at the drawn size, and hands the GPU only that.

I want the reduction as a free function, PP_AreaReduce, so a test can pin it down without OpenGL. Output sample i covers the input interval from i·from/to to (i+1)·from/to. Each touched input sample is weighted by its overlap, in 1/4096 steps. I derive each weight as the difference of the rounded running share, which makes every row of weights sum to exactly 4096 with no drift. The work is separable, so I first sum whole input rows into an accumulator (every channel alike, a loop the compiler can vectorise), then sum along that row per channel. The largest value after both passes is 255·4096·4096, and with the half-unit rounding term added it still fits in 32 bits, so plain unsigned arithmetic works and a shift by 24 gives the rounded byte. I mark the row kernel with target_clones for AVX2 so it gets the wide build where the processor has it, without a separate code path.

drawReduced is deliberately narrow and returns false whenever it does not apply, leaving the caller to upload and draw tiles as now. It refuses low quality and rectangle-less targets. It refuses pixel sizes other than 4 bytes, and images whose width or height differs from the raw size (cropped or turned). It refuses any matrix with shear, a scale above 1 on either axis, or exactly 1:1 on both. It refuses images whose completed span is not every row, and drawn sizes beyond the texture limit. The constructor does not keep that limit today, so I have to store maxTextureSize. I round the drawn size from raw size times scale and draw the quad at the matrix offset with nearest filtering, blending off and GL_REPLACE, since the copy is already pixel-exact.

The copy is rebuilt only when it is invalid, when the image needs an update, or when the size changed. A same-size rebuild uses glTexSubImage2D on the existing texture and a new size uses glTexImage2D. Rows of the copy are 4·w bytes, so an unpack alignment of 4 is right. Because I call markUploaded after consuming new pixels, the tiles would otherwise never learn of them. When the image needed an update, I reset every tile's uploaded span so they take all rows again if the view later returns to tiles. The kept frame is also stale at that point.

The reverse matters too: when upload() sends tile rows, the reduced copy must be marked invalid alongside kept_. release() must delete the reduced texture and clear its state. The header needs the declaration, the Reduced struct and the pixel buffer, which I keep so a same-size rebuild reuses its storage. The drawing caller still needs a look so it tries drawReduced before uploading tiles.

Tests should cover PP_AreaReduce on its own. An integer factor should give exact block means. A uniform image should stay uniform at awkward ratios, which checks that the weights sum to one. Same size should reproduce the input, and padded bytesPerRow should be honoured. A null pointer, a zero size or an enlargement should return false and leave out untouched.